When the D3D11 device refuses to create a shadow map's depth texture, the low-level call already fails cleanly. What is missing is the same guarantee one level up, at the public draw-setup entry point. There, the failure should reach the caller and leave the screen bound as the target with its own depth buffer, with no half-switched state. Once the device cooperates again, a retry should succeed.

The existing test sets up a failing device profile and checks that D3D11_ShadowMapTexture returns null for the second shadow map. It also checks that no extra Texture2D is counted and that targetTexture[0] is still the screen. All of that exercises only the backend layer. ShadowMap_DrawSetup sits above it, and I want it to report -1, leave GetDrawTarget at -4 (the screen), and keep ShadowMapUse.pending at -1. The bound depthView should still equal D3D11BackendSys.depthView, not some stale or missing shadow depth. The front end probably needs a look to make sure it checks the backend result before touching the draw target or the pending slot.

In the test, I call resetJournal first so the failure path is observed in isolation. Then I restore defaultProfile and retry on the same handle, asserting setup returns 0 and the target becomes `other`. ShadowMap_DrawEnd should then return 0 and bring the target back to -4. That retry pins down that a failed attempt leaves nothing half-created that would block later success. The final texture-count check after SubHandle still confirms nothing leaks.